The graph windows still get their live data from the main window's internals. They read the panel's state readings and its driver's timer interval, and they close on the panel's "No COM" signal. Meter readings, the live cycle and the "No COM" event are now owned by the meter session, so the graphs should take them from there. Then they follow the session and no longer depend on panel plumbing. The graph wiring should also describe the recording controller as the commands object it now is.

Today HostFor captures a raw Panel pointer and builds three lambdas from it. Readings come from p->State().readings, the live interval from p->Driver().Timer1().interval(), and the number format from p->NumberFormat(). ConnectGraphs closes the real-time graph on Panel::noDataStarted. The panel now exposes a session that holds the readings and the live cycle and emits "No COM". That makes those panel paths the wrong source. The session is the thing that knows whether the meter is talking.

I'll capture &panel.Session() and read Readings() and LiveCycleIntervalMs() from it. The "No COM" connection moves to session::MeterSession::noComStarted. The number format and language are still panel settings, so they stay on the panel. The number format lambda currently uses the raw pointer. Since I'm dropping that pointer, I'll route it through the existing QPointer guard, the same one mainWindow uses, and return 0u if the panel is gone. Capturing a raw session pointer assumes the session lives as long as the panel. That probably holds, but I should check it. The recorder parameter becomes commands, to match the new split where session::Recorder records and RecordingController only handles commands. The header comment and declaration change to match.

The tests should stop seeding panel.state.readings by hand. Instead they feed a raw frame through the panel, take the timer interval from the session, and trigger "No COM" with session->OnNoComStarted(). Because the dew point is now computed, the pixel check should take its height from the session's DewC value rather than a hard-coded offset.